The PKCS#11 key entry points (wrap, unwrap, generate, derive) still reach past the token facade to the raw card object. They call its Encrypt with a long list of fixed trailing arguments, and they hand the card pointer to the helper that finds a free secret-key record. This spreads card-level detail and key-record layout knowledge across several files. The wanted outcome is that these entry points work only through the token-level layer, with the same behaviour and error answers as before.

Today C_WrapKey and C_UnwrapKey call facade.GetCard()->Encrypt(..., encrypt, false, nullptr, nullptr), and C_DeriveKey and the block runner do the same. keys::FreeSecretKeyRecord takes a Tavu5Class*, builds a TokenKeyClass and asks it for GetFreeIndex(kSKDF, 1). The symmetric key file id and the key-record constants live in an anonymous namespace in the keys code, and the SKDF record assembly lives in StoreTokenSecretKey. Every caller therefore knows the card's shape.

I want one cipher call on Tavu5TokenClass, Encipher(in, length, out, produced, encrypt). It forwards to Card->Encrypt with the same fixed false/nullptr/nullptr tail, and it returns 0 when there is no card. Callers already treat anything other than 1 (or less than 1 in the block runner) as a device error, so a missing card surfaces as CKR_DEVICE_ERROR rather than a null dereference. For record handling I add a TokenStore built from the facade and token. FreeSecretKeyRecord takes it and calls FreeKeyRecord(kSKDF, 1), and SelectSymmetricKeyFile moves onto the store. I could have kept passing the raw card and added more free helpers in keys, but that leaves the layout constants scattered. A store object keeps them in one place and lets StoreTokenSecretKey fill a plain SecretKeyRecordFields instead.

In C_UnwrapKey the store is created after the facade, right before the free-record lookup. C_GenerateKey and C_DeriveKey need the same edit, and the header declarations change to match. Tests should pin that wrap and unwrap output is byte-identical and that a full SKDF, with a record above kLastRecord, still yields CKR_DEVICE_ERROR and logs the given line. They should also check that a missing card fails cleanly.